The print setup window can print a class set with different sheets for each copy, but only when it knows how the open worksheet was made. Worksheets opened from the number-split page and from the typed question pages arrive without that knowledge, so the window cannot make more sheets in the same style. The first sheet of such a set should be the one on screen, and the others should be fresh sheets with the same settings.

Right now GenerateSplitWorksheet builds its RandomSource from RandomSource::FreshSeed(), and GenerateTypedWorksheet puts FreshSeed() into options.seed. Neither keeps the seed, and both call ShowWorksheet with the sheet alone. ShowWorksheet now takes a SheetSource and passes it to the window through SetSheetSource, and the arithmetic path already hands over its settings and options. So both functions in this file have to pass a source as well, or they stop compiling.

For the set to begin with the sheet on screen, the source has to be able to rebuild that exact sheet, and that means the seed must travel with the worksheet. I give Worksheet its seed from FreshSheetSeed() at construction and generate from sheet.seed: the split path builds RandomSource random(sheet.seed), and the typed path sets options.seed = sheet.seed. Then I pass SplitSheetSource(range.value, count, request.mode, perColumn) or TypedSheetSource(rule, count, options, perColumn). I am not holding on to the finished questions and copying them for the first slot, because every sheet of the set should come from one recipe, seeded differently. The typed path takes options after seed and unique are set, so the source repeats exactly the generation that made the shown sheet. The random_source.h include may still be needed for RandomSource in the split path.

The tests should open each typed page and the split page, turn on different sheets with two copies, and ask for RequestedSheets(). They should check that the first sheet's records equal the shown sheet's, that the second sheet's records differ, and that the kind matches.